Two database-save tests, the one checking that saving over a previous save replaces it whole and the one checking that saving over a save of many tables removes it whole, each build the same expected directory tree by hand. The expected tree is the bytes of every file the save reports plus the four standard folders. The duplicated block makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to express "the target holds exactly what the save reports," so both tests state that check in a single line.

Right now, after a successful save_database, each test declares a Tree named expected. It fills one entry per path in saved->files, keyed by fs::relative(file, target) and holding read_bytes(file). It then adds one "<dir>" entry for each folder in saved_directory::kFolders and compares the result against tree_of(target). The code is the same in both places. The only difference is the surrounding setup: one test saves a single schema named "only", the other saves sample_database() over an earlier save of many tables.

I'll pull that construction into a free helper placed next to tree_of and names_in. It takes the DatabaseSaveResult by const reference and the target as a string, and returns a Tree. Then each assertion becomes EXPECT_EQ(tree_of(target), reported_tree(*saved, target)). A custom matcher or a fixture method would also work, but a plain function that returns a Tree keeps gtest's existing equality diff output and is the lightest option. The helper has to sit after read_bytes so it is declared before it. It reads the files at call time, so it must run after the save and before anything else touches the target. Both call sites already do that.

Behaviour should not change: the same keys, the same "<dir>" marker, the same comparison, and the names_in check that only "saved" remains in the parent stays as it is. The one thing to confirm is that target is a string or converts to one at both call sites. If it is an fs::path, the parameter type probably needs adjusting. No new test is needed. The two existing tests passing unchanged is the check on this refactor.